The ext4 parser now maps file systems that use meta_bg, where the group descriptors are spread across the meta groups instead of sitting in one table after the superblock. The benchmark that times mapping a large ext4 image still builds only one layout: every group has its own bitmaps and inode table, with no flex_bg. It should also time the same image with the descriptors spread over meta groups, so that both layouts are measured in a single run. The benchmark should exit non-zero if either image cannot be built.

Right now `main` in the benchmark does all the work itself. It reads the size (default 4T) and the directory (default /tmp), builds a per-pid sparse image with `truncate` and `mkfs.ext4 -O ^flex_bg` using lazy init and nodiscard, and prints a header that says "without flex_bg". It then calls `time_map` for the file cold and warm, and does the loop-device part, skipping it when no loop device is available. Finally it removes the image. The `-O` string is hard-coded, so a second layout has nowhere to go except a copy of the whole body.

I plan to move that body into a helper in the anonymous namespace. It takes the size, the directory and a feature string, and returns a bool instead of an exit code. The feature string goes straight after `-O` in the mkfs command, and the header prints `-O <features>` so the two runs can be told apart. `main` calls it twice: once with `^flex_bg`, and once with `^flex_bg,meta_bg,^resize_inode`. mkfs needs resize_inode turned off to create a meta_bg file system, which matches the test images elsewhere. The second call is written as `bench_layout(...) && ok` so it still runs when the first one fails, and the exit status is 1 if either run fails. The usage comment now says "images", plural.

Both runs reuse the same pid-based image name. This is fine because each run removes its image before it returns, including on the failure path. The loop-device section moves over unchanged, so it also runs for the meta_bg image. There is no need for a unit test, since this is a benchmark. The meta_bg correctness checks live in the parser tests and in the dumpe2fs comparison.